The LibreOffice round-trip tests for the data and pivot workbook reports don't match the project's formatting style. Several statements run past the line-length limit. The quote handling in the CSV parser is squeezed into one-line `if`/`else` branches. A long `if` inside the pivot-cache loop sits on one line. Running the formatter over the test sources reshapes this file, which adds noise to every later review. The wanted outcome is that this file reads the way the formatter would leave it, with no change to what the tests check or how they behave.

This test file does two things. It parses the CSV that soffice writes, using a small hand-rolled `parseCsv` that handles doubled quotes, quoted fields and commas. It then compares that output with the rows the report writer put into the workbook. The logic is fine, but the layout isn't. In the quoted branch of `parseCsv`, the doubled-quote case, the closing-quote case and the plain-character case each sit on the same line as their condition. Two `rows::appendRow` calls in `results()` are too long, and so are the two `convertWithSoffice` calls with their StarCalc filter strings. The loop over `pivot-*.csv` names puts its whole `if` and assignment on one line, which is also too long.

The cause is simply that this file isn't laid out the way the formatter leaves it. The sibling files show which rules apply. A lone `if` with a short body may stay on one line (`if (done) return;`). An `if` that has an `else` gets each body on its own line. Overlong calls break after the opening parenthesis or at an argument, with continuation lines aligned or indented. Reading those together, the style is probably "short ifs on one line only without an else" plus a fixed column limit. I'll apply exactly that here rather than hand-tune the layout, so that the next formatter run leaves the file alone.

Concretely, the three-way quote handling in `parseCsv` has an `else`, so each branch body moves to its own indented line. I keep the comma expression `field += c, ++i` as it is, because rewriting it into braces would be a semantic-looking edit in a formatting pass. The two long `appendRow` calls get broken where the formatter breaks them. The first wraps the whole call inside `EXPECT_TRUE(`. The second breaks after `rows::appendRow(` so the initializer list starts on the next line. For the data report's `convertWithSoffice`, the filter string moves to a continuation line aligned under the first argument. The pivot report's call already starts on a new line, so it just splits again before the filter string. The `if` inside the pivot-cache loop stays without braces, but its assignment drops to the next line because the combined line is too long.

The risk to watch is changing meaning by accident. A `for` with a braceless `if` body is easy to break when moving lines, so I'll keep the `if` as the sole statement of the loop and the assignment as the sole statement of the `if`. The string literals, especially the StarCalc filter options and the `"Ann, \"A\""` test data, must stay byte-for-byte identical. They drive the CSV export and the quoting checks. No other code needs touching for this file. The other test and model sources get the same treatment separately, in whichever direction the rules push them.

For verification there is nothing new to assert. The existing tests already pin down the behaviour: `DataReportOpensWithTheRowsWritten` compares the parsed CSV with `kShownRows`, and the pivot test checks that the cache sheet holds every row. I'll rebuild and rerun them. I'll also run the formatter in check mode on this file, which should report nothing to change.